Parts of the codebase are not wrapped the way the project's formatter would wrap them. Some calls, declarations and comments break early or align inconsistently. Running the formatter over the tree is wanted, so the code reads uniformly and later real changes don't come with whitespace noise.

In this file, two spots don't match the formatter's output for the current column limit. In mayOpenReplyWindow, the std::count_if call puts its lambda body on its own lines. The formatter would keep the lambda on one continuation line aligned under the first argument. The GetAnnouncementWindow signature breaks before the prompts parameter, even though the whole signature fits on one line. Behaviour stays exactly the same. The count still compares each window's Tag() against address, and the result is still checked against kMaxReplyWindowsPerSender.

I'm letting the formatter decide rather than hand-editing. Other files have the same drift: wrapped declarations that now fit, trailing comments that need aligning, a one-line function body that gets expanded, and parameters continued under the wrong column. All of these should be reformatted in the same pass. No test needs to change. The existing tests should pass as they are. A formatting check could probably pin this down by reporting no further changes.